The test server accepts bookmark URLs whose host has no dot, such as a bare intranet name. The real server refuses these with "Enter a valid URL." on the url field. Because the fake accepts them, the tests cannot show how the app handles that refusal. That handling should be a refusal message that names the reason and keeps the form's entries, not a networking error that invites the user to try again. The fake should refuse these URLs the way the real server does.

Today `FakeServer::refusal` handles a missing url, then checks only length: url over 2048 characters, title over 512. It builds a `tooLong` object holding one message per field. A URL like one with a bare host name passes both checks, so the fake stores it. I want the fake to mirror the server's URL validator. That validator takes a host name only if it has a dot or is "localhost", and it also takes IP addresses. A plain `QHostAddress(host).isNull()` check covers IPv4 and IPv6 hosts, so I need the `QHostAddress` include. An empty host is left alone here, because other checks deal with it. The server lists every message a field earns, so a URL that is dotless and also too long should get both messages in one array. That means the one-message-per-key insert has to become an append into the field's existing list.

A small `refuse` lambda appends to a shared `messages` object, and one 400 answer carries everything collected. I am not keeping a separate early return for the URL case, because it would hide a length message that the server would also give. On the test side, the app, extension and add-view tests need to pin the new behaviour. A 400 with `url: ["Enter a valid URL."]` should produce a "Server Refused the Bookmark" alert that carries the server's text, while a 500 still produces "Networking Error". The entries should stay in the form.